The program has no way to fetch current exchange rates for the "Currency" category, so its rates go stale unless edited by hand. It should fetch them on request and on its own after start-up, and show the rates' date and source, or why fetching failed, under the result. It also needs to tell the user, once the window is up, of any notice that came out of loading the stored settings.

The main window's constructor wires up command groups such as the update check and favorites. I am adding rates commands in the same spot, right after the snap window is made. Automatic fetching must not start while the window is still being built, so m_ratesAutomatic starts false. I only set it true at the end of FormCreate, after StartUpdateReminder, once the window is shown and focused. If a fetch fails, the reason goes to the line under the result when the fetch was automatic, and to a message box when the user asked for it.

LoadStoredSettings calls LoadSettings into a TSettingsTarget. When the target comes back with a non-empty notice, I show it as an information message. I queue it with a zero-delay QTimer::singleShot so the box appears after the window is up, not during construction. The lambda copies the text, so it does not depend on the target still existing. The notice is not stored anywhere, because the settings saved at exit no longer need it said. I should test that an empty notice shows nothing, and that no automatic fetch fires before FormCreate finishes.